Today the orbital evaluation builds every atom's tables first and then fills the grid plane by plane across a pool of up to MAX_THREADS threads. Nothing on the calling thread marks the point where a given atom starts to be added. The run's per-atom "PROCESSING ATOM NUMBER" records therefore cannot go out as each atom is actually processed. Worker threads can also receive signals meant for the run. The evaluation should report each atom, in order, on the calling thread as its work begins. Signals sent to the process should always reach the calling thread. The result must stay bit-for-bit identical whatever the thread count.

Right now evaluateVolume picks out the atoms whose shell is not None and hands runUnits a list of atomUnits + POINTS_PER_AXIS units. The first units lay out one atom each. The remaining units each wait on atomsReady until every atom is laid out, then fill one z-plane through evaluatePlanes. Any number of threads can take part. Because the units are claimed in any order, "atom i is being added now" never happens as a single moment on the calling thread. Every plane walks all the atoms inside one call, so there is nowhere to hang a per-atom progress hook. The pool threads are also ordinary threads, so a signal sent to the process may land on one of them instead of the thread whose handler closes the units.

My plan is to reverse the loop nest. Each thread owns a contiguous band of z-planes. It zeroes that band, then walks the atoms in order and calls sweepAtom on the band for each one. The calling thread takes planes [0, SPLIT) and invokes the atom-started callback just before each atom. One helper thread, if there is one, takes [SPLIT, POINTS_PER_AXIS) with no callback. Every grid point still receives the atoms in the same order through the same arithmetic, so splitting the planes cannot change any bit. With that, defaultThreadCount becomes simply 2 when hardware_concurrency is at least 2, else 1. A wider pool would buy little here and would complicate the signal story.

Each atom still has to be laid out exactly once, and neither thread should wait on a serial prepare phase. A small shared object handles this. Before sweeping atom i, a thread claims, by compare-exchange on a counter, every not-yet-claimed atom up to i + 1, capped at count − 1. It prepares each one it claims and then publishes a per-atom ready flag with release and notify. After that it waits on atom i's flag with acquire. This gives the two threads turns at the layout work and lets one thread get an atom ahead. Every atom is now prepared, including shell-less ones such as bromine. I still need to confirm that computeAtomFactors and sweepAtom make such an atom add nothing, since the old filter is gone. With zero atoms, get is never called and the planes are only zeroed, which is what should happen.

The helper is created while units::RunSignalsHeld is in scope, so it inherits a mask holding the run's signals, SIGFPE among them. Nothing the helper runs should trap. If constructing the jthread throws std::system_error, I catch it and the calling thread sweeps every plane alone; helper.joinable() picks the range. The jthread joins when the function ends. The layout store stays static, as the existing workspace is, because the layouts of 50 atoms fill enough pages that a benchmark calling repeatedly shouldn't fault them in each time. A mutex still admits one evaluation at a time, and I drop the unique_ptr in favour of a plain static array.

Elsewhere, evaluateVolumeLiteral and the literal kernel go, along with the includes of evaluation_kernel, literal_kernel and work_sharing. The header gains the callback type and the new default argument, and its comments should describe the two-thread split. The orbital evaluator probably needs to emit each atom's record from the callback rather than all up front; I'll check that it does.

For tests, I keep the comparison against the reference bit for bit and the check that one thread and two threads give identical volumes. The five-thread case and the literal and vector-path comparisons no longer apply. The console test should check the records' layout and also that each atom's record goes out when that atom is started, on the calling thread.